The help window explains the program, but it says nothing about the contributions window ("Beiträge in Euro"). Users who switch that window on see amounts, a dash with notes, and hints such as a missing birth date, and have no place to read how they come about. The help needs a page on the amounts, reachable from the start page and leading back to it. That page should state the base and the legal basis in the same words the window and the Prüfbeleg use, and include the worked examples. Every internal link in the help must lead somewhere.

Today the window test covers the examples in the window, the dash and its hints, and the switch that hides the amounts and remembers that choice. The help itself has no page on the amounts. A user who meets "Lohnsteuer individuell – nicht berechnet" or "Geburtsdatum fehlt: Zuschlag 0,25 % angenommen" in the window cannot look up what it means. I am adding a help page named beitraege.html next to index.html in the help sources, and a link to it from index.html. The page opens with a link back, "← Zur Hilfe des Programms", followed by the heading "Beiträge in Euro".

The main risk is drift. The page must quote the one-off payment text and the legal basis exactly as the program shows them. If I copied those sentences by hand, they would diverge the first time someone edits svp::engine::EinmalzahlungText or svp::ui::Rechtsgrundlage. So I write the page text to match, and the test compares the rendered page against those constants. The constants live in the engine and in the new ui/beitragsbeleg.h, which the test now includes. The same check covers the transition-zone formula "BE = F × 400 + (2 − F) × (Entgelt − 400)", the hint texts, the section "Warum der Satz im Ergebnistext", and a factor line "07–12/2009 0,7472".

To test navigation I use the real Hilfefenster from ui/hilfe.h, built on a local file URL under SVP_HILFE_QUELLE. That macro has to be defined for the test target in the build files and point at the help source directory, which I still need to wire up. I need access to its QTextBrowser through browser(). If Hilfefenster does not yet expose it, I add that accessor. The test checks that index.html's HTML mentions beitraege.html, opens the page with setSource, and compares toPlainText().simplified(). Simplifying both sides means line breaks and markup whitespace don't matter. Then backward() must return to a source whose path ends in index.html.

I could have checked the links only through the browser, but QTextBrowser quietly shows an empty page for a missing file. I read the raw files instead and pull every href with a regular expression. I skip http and mailto targets. I split each remaining target at '#' into a file part and an anchor. A non-empty file part must open relative to the help directory. A non-empty anchor must occur as id="…" in the target file, or in the same file for a bare "#anker". That means the page has to give each section I link to a real id attribute, not a name attribute.

Some edge cases shape the matching. A link like "beitraege.html" with no anchor only needs the file to exist. A bare anchor falls back to the current page's HTML. The anchor check is a plain substring search for id="…". It is cheap and good enough for hand-written pages, though an id that appears only in a comment would pass. Each failure message carries the page name and the target, so a broken link is easy to find.

The new includes are QDir, QFile, QRegularExpression and QTextBrowser, plus the two UI headers. The settings cleanup of the earlier test stays as it is. The new slot is hilfeseiteDerBeitraege, declared under the private slots.